The profile writer treats every initialisation file as GBK. A settings file saved as UTF-8 or UTF-16 with a byte-order mark is read and rewritten wrongly. A full disk or a size limit can leave a cut or changed file, and writes from several threads can race.

Wanted: files that start with a byte-order mark keep that encoding and the mark. A failed write leaves the file byte for byte as it was. A write that changes nothing leaves the file untouched. Concurrent writes go one at a time.

Today parseLine decodes every raw line with gbk::decode. writeString encodes its new "key=value" line as GBK and replaces the file through QSaveFile. A UTF-8 file with a mark gets its mark and its non-ASCII text read as GBK. A UTF-16 file cannot be split into lines on ASCII bytes at all. The cleanest approach keeps the line machinery working on bytes of an ASCII-compatible form. I check the file for a UTF-8, UTF-16 LE or UTF-16 BE mark. If there is one, I strip it and turn UTF-16 into UTF-8 for processing. When writing back, I convert to UTF-16 again if needed and put the same mark in front. Any other file stays GBK. Because of this, the "can it be stored" check depends on the encoding: characters outside GBK fail only in GBK files. I also reject a key starting with "[", since it would read back as a section header.

For failures, I replace QSaveFile with a durablefile::replace helper that puts the new text on the disk before swapping it in. I compare the new bytes with the old and skip the write when they are equal. A mutex serialises writers inside the process. The tests should pin down three things. First, round-trips in each of the four encodings. Second, a file-size limit of 0, a few bytes, or all but the last bytes must return false, leave the original bytes unchanged and leave no stray files behind, and the write must succeed once room returns. Third, a writer killed midway by SIGXFSZ must leave nothing behind.